The fixtures that build a presentation holding text in every place the all-text mode reads, as a package and as a binary file, always produce a well-formed file. Tests need a way to damage or alter one piece of that same file, such as cutting a part short or making a record overlong. That lets them check that the mode skips and names only that piece and still finds every other address.

Today PackageWithEveryPlace fills a PptxBuilder with slides, notes, a diagram and comments and returns b.bytes() directly. BinaryWithEveryPlace builds a PptDeck and hands it straight to BuildPpt, so the finished streams are never exposed. Any test wanting a damaged variant would have to copy the whole fixture. The new tests need to break exactly one place, for example halving a part's data or replacing a record's length with an oversized value in the document stream. They then compare what is read against the full harvest minus the lost addresses. Keeping one fixture with a hook keeps the damaged and intact files identical everywhere else.

I will give each function an optional std::function parameter, defaulted to empty in the header so existing callers and fuzz seeds stay unchanged. For the package, the hook runs on the builder after every part is set, so it can overwrite any part. For the binary file, I split BuildPpt into BuildPptStreams and PackPpt. The hook then edits the PptStreams between the two steps, because the container packing would otherwise hide the record bytes. An empty function is simply skipped. The header only needs forward declarations of PptxBuilder and PptStreams, plus the functional include. Tests should pin down that each damaged piece is skipped and named while the rest is still read.